The effects sweep runs every type at all six sample rates, with the one-knob settings also run long at 96 kHz. Under the address sanitizer each sample runs many times slower, so this sweep takes far too long there. The sanitizer build should run a shorter sweep: keep the lowest and highest rates with all their cases and skip the long runs. The optimised build should still run the whole sweep, so coverage is not lost.

At present the header holds one array, sweepRates, with 44.1, 48, 88.2, 96, 176.4 and 192 kHz. The test file crosses every swept type with every entry of that array. settingsFor marks a setting as a long run when the rate equals longRunRate (96 kHz), and those runs hold seconds of state so that faults such as Distortion 3's bias low-pass or the ladder's self-FM can show. Under ASan all of this is multiplied by the sanitizer's slowdown. I detect the sanitizer at compile time. g++ sets __SANITIZE_ADDRESS__. For clang I check __has_feature(address_sanitizer), with the __has_feature test nested inside its own #if so that compilers without it still parse the file. The result becomes a constexpr bool, reducedSweep, so ordinary code can branch on it without more preprocessor blocks.

I keep two arrays, the full set and the reduced {44100, 192000}. A sweptRates() function returns one of them as a vector, and the test iterates over that instead of the raw array. Dropping 96 kHz already removes the long runs in practice. Still, I also add !reducedSweep to the longRun condition, so the rule holds even if the reduced rate list changes later. The comments in both files should say what the sanitizer build leaves out. A test should pin down that the reduced build yields exactly the two end rates with no long-run settings, and that the normal build still yields all six rates with 96 kHz long runs.